The benchmark sets up its wallet account in two places, the main restore measurement and the slow-first measurement, and the two copies have drifted apart. The slow-first wallet never sets its key-service and phrase-service URLs, so it silently depends on whatever the defaults are, while the main wallet points them at the benchmark server. I want every benchmark wallet configured the same way from one place, with only the node list varying, so the slow-first numbers measure what the main ones measure and future edits cannot leave one copy behind.

Right now `measureSize` configures the restore wallet by hand: it sets the public key, stores the node list in preferences and in `settings.defaultNodeUrls`, points `keyServiceUrl` and `phraseServiceUrl` at `server.url()`, sets `chainStateFile` inside the wallet's directory when `ORVAN_KEEPS_CHAIN_STATE` is on, and writes the private key to the credentials. The slow-first block repeats most of this for `fresh` with the node list `{slow.url(), server.url()}`, but it skips the two service URLs. That gap is the whole problem. It comes from copying by hand, and it leaves the slow-first wallet unlike the wallet it is compared with.

I'll pull the common part into one coroutine that takes the wallet and the ordered node list, and call it from both places. The account already exists, so the key and phrase services are never actually contacted. They only need a definite value, and the last node in the list is a natural choice. For the restore wallet that is `server.url()`, as it is today. For the slow-first wallet it is also `server.url()`, the real chain server and not the trickling node, which is the sensible target even if it is never asked. Making a parameter of the node list, and not of the whole configuration, keeps the one real difference between the two call sites explicit and makes everything else identical. The helper uses `nodes.last()`, so it needs a non-empty list. Both callers pass at least one URL.

Moving the braced lists into a coroutine call is one catch. GCC 12 cannot take a braced initializer list inside a `co_await` expression, so each caller builds a named `QStringList` first and passes that. I'll leave a short comment saying so, so nobody folds it back into the call. The list is taken by const reference. The caller's local lives until the awaited task finishes, so that is fine. The chain-state path still comes from each wallet's own `dir`, so the two wallets keep separate files as before.

To check the change, I'll build under GCC 12 and with `ORVAN_KEEPS_CHAIN_STATE` both on and off. Then I'll run the benchmark and confirm two things: the restore wallet behaves as before, and the slow-first wallet still reaches the balance through `server` despite the trickling first node, with its key and phrase services now set the same way as the main wallet's.